Chat does nothing in the client. Sending a line to the public chat, opening a private chat with a user, answering or declining invitations, setting a chat subject, leaving a chat and writing or replying to private messages are all silent no-ops. Incoming chat lines, invitations, join and leave notices and subject changes are dropped, and renames never show in open chats. Users need these to talk to each other, so the client should handle all of them as the other clients do.

This file holds empty bodies for the parts of CMyApplication that are not written yet, grouped by area. Its chat section stubs every chat entry point: DoChatSend, DoOpenPrivateChat, DoSendPrivMsg, DoReplyPrivMsg, the invite accept and reject handlers, DoSetChatSubject, DoClosePrivateChat, ShowUserChangeInChats, and the ProcessTran_ handlers for chat messages, invitations and chat user changes. The chat code file also keeps its own stubs for OpenPrivateChatFromReply and a HasPrivateChat that always returns false. Nothing reaches the network, which is the whole problem.

I am writing the real code in three places: the public chat in the existing chat file, plus new files for private chats and for private messages. Each of those defines the members stubbed here, so the stub bodies have to go, or the link fails on duplicate definitions. The only exception is ProcessTran_NewMsg. It is not part of this work, so it stays an empty body. I move it under the news heading rather than leave a chat section with one entry. I should check that every stub I drop has exactly one real definition, and that no stub stays behind for a member that is now defined elsewhere.

Edge cases I care about:
- Chat ID 0 means the public chat. GetChatWinByID must return null for it, so no notice is ever routed to a private window by mistake.
- DoChatSend and DoOpenPrivateChat must do nothing while disconnected, with no transport, with an empty send view, or with no user selected.
- The private message dialog must beep when not connected, and must send nothing once its session is over.

Tests should pin down:
- The build links with each chat member defined exactly once.
- GetChatWinByID(0) returns null.
- A rename only produces a chat line when the stored names actually differ.
- An empty chat line is never sent.